When a folder is reached through a link into the private folder (for example "~/photos" linking to the private "Lumivane 3"), callers can tell that it leads there but cannot get its private-folder form. Without that form, the private folder's rule cannot be applied to it. Expose that form, taken from where the path enters the private folder.

Today dir_leads_into_private answers only yes or no. First it asks dir_in_private about the path as written. Then it walks the lexical path part by part, calls realpath on each prefix, and asks dir_in_private whether that resolved prefix lies in the private folder. dir_in_private can already report a form, but dir_leads_into_private never passes one. So a caller that reaches the private folder through a link learns nothing about which folder in it is meant. The obvious fix would be to realpath the whole path and hand that to dir_in_private. But that would follow links further on, possibly out of the private folder, and the rule would then judge the wrong place.

Instead I build the candidate from the resolved prefix plus the rest of the text as written. I pass the optional form through both calls. The header declaration gains the defaulted parameter, so existing callers keep compiling. Tests should cover a link to the private folder itself, a link to a folder inside it, and a later link within the rest that points out of the private folder; the form should keep that later link as written. A path already inside the private folder by its text should still report the same form.